The test hook that makes simple-file calls fail only covers opens and writes. Tests of the data-file change logic need to fail flushes and changes of file size as well. That way they can show that a failure at those points still leaves a consistent file.

Today SFileFault is consulted only for SFileCall::Open and SFileCall::Write. Flush goes straight to FlushFileBuffers, and SetSize goes straight to SetEndOfFile. The commit path in the data-file code now runs through a change scope that relies on flushing and probably on trimming the file. A test that fails a write can't show what happens when a flush or a truncation is the step that breaks. So I'm widening the enum to include Flush and Size and updating the header comment. Both new calls fail with ERROR_WRITE_FAULT, the same as a write, because neither is an open.

In SFile::Flush the check goes after the IsOpen early return, so a closed file still does nothing. In SetSize it goes after Seek and BeforeFileSize, just before SetEndOfFile. Existing hooks compare the call against Write, so they stay correct. The WriteFaults helper is moving into shared test support. It should probably let a test pick which call kind to count, so tests can fail the nth flush or size change and check that the old or the new logical file survives.